When the command-line tool asks before the password whether to replace an existing output file and the user says Yes, the job later replaces whatever file holds that name, even if the file has been swapped since. The Yes should cover only the file it was given for. The question should also be asked only when the job itself would replace a file.

Today the terminal host keeps a bool, overwriteConfirmed, set through BeginJob from the planned job. Confirm answers Yes whenever that flag is true. The planner sets it after asking for any output name that exists. So a Yes given before the password typing holds for the name, not the file. Another file put at that name in the meantime is replaced silently. The pre-password check also uses plain existence, so it can ask about a device or FIFO the job would write through, or a directory the job refuses anyway.

I will have the host store the identity of the confirmed file as an optional platform::TFileIdentity. Confirm returns Yes only when platform::IdentityOfName(jobOutput) still equals it; otherwise it asks again. The planner's TPlannedJob gets the same field. The pre-password check moves to engine::InspectOutput, which tells it whether a symlink should be followed: yes for an output the user named, no for a stored name on decrypt. I give the BeginJob parameter a nullopt default because wipe has no output to confirm.

Tests should pin these cases. Replacing the file after the Yes brings the question back. Leaving the file untouched asks nothing more. A FIFO or device output is never asked about. ShowMessage now matches TextUnableToCreateOutput by prefix, so longer texts that begin with it still name the output, and a test should cover that too.